The test fixture that builds the main window sets the auto-connect delay twice, with two different justifications, even though it already turns automatic connection off. The setup should say each thing once, so that readers are not left wondering which setting actually stops a connection attempt during tests.

The fixture builds the setup for FrmMain. It sets autoConnect to false, with a comment that a test connects itself when it needs the instrument. It then assigns autoConnectDelayMs = 600000 twice. The first assignment says no connection attempt happens however slow the machine. The second, after the port is created, says a busy machine outlasts the wait so no connection message appears. The second assignment just overwrites the first, and both exist only to hold off an attempt that autoConnect = false probably already prevents. Between them they suggest, wrongly, that the delay is what keeps a test quiet.

I'll drop both delay assignments and keep autoConnect = false as the one control. I would rather not keep one of them as a safety margin, because that keeps the false impression alive. I still need to check in FrmMain that a false autoConnect skips the delayed attempt entirely. Otherwise a slow machine could still show a connection message, since the delay would fall back to its default. A related fixture now passes autoConnect through from a parameter, so the flag is the switch tests are expected to use. Tests that rely on no connection message appearing should keep passing, and they pin this down.